The command-line tool's source, and the loader and test sources next to it, have no consistent formatting. Many lines run to 110–120 columns. Short functions and if/else pairs are crammed onto one line. Trailing comments and table rows are aligned by hand and have drifted. Include blocks follow no fixed order: `<cstring>` sits before `<cstdio>`, and `<unistd.h>` trails the C++ headers. Every edit therefore adds formatting noise to reviews. I want the whole tree brought to one consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

Today the command-line tool's main file mixes several styles. Some statements run far past a 100-column width. Examples are the `LinkRead` call in `Read`, the register-range `Usage` message, the `fwrite`/`fflush` check in `List`, and the `PrintDifferences` calls in the diff commands. One-line bodies like `PrepareStore` share a line with the signature. The option parsing puts `if (!k) error = ...;` and `else o.kind = ...;` each on a single line for `--kind`, `--classification` and `--language`. The trailing comments on the `Options` fields are padded to a column that no longer matches the fields. The include list puts `<cstring>` before `<cstdio>` and keeps `<unistd.h>` in its own block after the standard headers. Files in the output and catalogue code and in the list/diff tests show the same habits.

The cause is simply that nothing enforces a style, so each edit followed whatever its author liked. The fix I want is to run the project's formatter over the sources. It wraps at 100 columns, never keeps a function body on its signature line, and splits an if/else into separate lines. It realigns trailing comments and braced table initialisers such as the `kBaud` map. It sorts includes into groups: angle-bracket `.h` headers like `<unistd.h>` and `<gtest/gtest.h>` first, then the C++ standard headers, then the project's quoted headers. A test file's own main header keeps first place. That grouping is probably what moves `parameter_diff.h` out from under `parameter_list.h` in the list test, and into the project block.

I could fix the worst long lines by hand instead, but that would drift again. Applying the formatter mechanically, with no behaviour edits mixed in, keeps this change reviewable as pure whitespace and ordering. Anyone can reproduce it by rerunning the tool. I also won't add braces to the one-line if/else statements or restructure anything. The formatter doesn't do that, and doing it by hand would turn a no-op change into one that needs real review.

The edge cases are about meaning, not layout. Reordering includes can matter when a header silently depends on another being included first. Moving `<unistd.h>` ahead of `<algorithm>` should be harmless, since it is self-contained, but the build has to confirm it. The same goes for `<gtest/gtest.h>` moving above `<filesystem>` in the test, and `parameter_diff.h` moving later. String literals must not be split or altered. Messages like "REGISTER must be 30001..39999 (input) or 40001..49999 (holding)" and the diff output text stay byte-identical, because tests compare against them. The lambda in the diff code's `ForEachOutlineLine` call gets re-indented as a block, and its body must stay token-for-token the same.

Beyond this file, the same pass covers the parameter-diff source, the value-formatting helpers (`ValidLoop`, `StationOf`, `IsBlank` and the like) and the list/diff test file. Formatting only some files would leave the tree inconsistent and the next edit would reformat the rest piecemeal. Any other sources the formatter touches should go in the same change. Whether a format check belongs in the build or CI is a separate question I still need to look at.

For verification, the existing tests are the check. The synthetic diff and list tests pin the exact output lines, such as "ST= 1 CH=2 SV Set value: -0.1 -> 2.0 degC" and the CSV header rows. They must pass unchanged after a clean build. I should also confirm that a second formatter run leaves every file untouched, so the style is stable and future changes stay free of noise.